The list of processes the app refuses to quit is hard-wired to macOS. It knows names like kernel_task, WindowServer and Dock, and paths under /System/ and /usr/libexec/. On a Linux desktop it guards almost nothing. init, kernel threads, systemd, the display server, the compositor or shell, the login manager, dbus, pipewire, portals, the keyring and polkit can all be offered for quitting. Any of these going down can take the session with it.

Protection should follow the platform the app runs on, so that a Linux desktop's core processes are covered the same way the Mac's are. Tests should be able to check either platform's set on any host.

Today the protected names sit in a fixed array of 14 macOS names, ending with Tarnwick. protectedByNameOrPath also checks two hard-coded path prefixes, /System/ and /usr/libexec/. hasBuiltInProtection combines that check with the own-pid rule, and ProcessIdentity carries only the pid. The tests build kIdentity from kOwnPid alone, so there is no way to ask "would this be protected on Linux?" The table itself has to change.

I'll make the protected set a value with a list of names and a list of command prefixes, and ProcessIdentity will carry one. There will be a mac() set and a linuxDesktop() set, plus host() to pick the running platform. I could just switch the table with an #ifdef, but then the Linux rules could only be tested on Linux. Passing the set in lets one test binary check both. ProcessIdentity::current() keeps its old form by delegating to the host set. SystemMonitor probably needs to pass the set from its services, both in isProtectedFromQuit and in quittableMembers. makeAppImpacts also calls protectedByNameOrPath and has to receive the set.

The edge cases are kernel threads. Their names come bracketed, like "[kworker/0:1H-kblockd]", and the current displayNameView would split that at the slash. So a bracketed command longer than two characters stays whole as its display name, and I still need a rule that protects bracketed names. Name matching stays case-sensitive, so "Gnome-Shell" under a home directory is not protected. Prefixes like /usr/lib/systemd/ must match from the start of the command, so "/home/me/usr/lib/systemd/tool" is not protected. Mac names such as kernel_task must not leak into the Linux set. The own pid stays protected whatever the command.

The Linux test should pin init, two kthreads, systemd under both /usr/lib and /lib, Xorg, Xwayland, gnome-shell, kwin_wayland, plasmashell, gdm3, dbus-daemon, pipewire, xdg-desktop-portal, the keyring, polkitd, gnome-session and the app's own tarnwick binary. It should also pin the negatives above and check that a kworker's display name is unchanged. The existing macOS cases should pass unchanged once kIdentity names the mac() set.